The desktop program and the command-line tool can disagree about where the settings live. When the installation folder is not writable, the desktop program keeps its settings in a per-user folder, but the command line still reads and writes the copy under the installation root, so a language or port chosen in one is not seen by the other. An installed copy should always keep settings per user, even if its folder happens to be writable. Merely finding out where the settings are should not create any folders.

Today the desktop start-up code has its own `usableSettingsFile`. It returns the root's settings file if that file is writable, or, when that file does not exist, if `canWriteInto` can create and write its folder. That check creates directories as a side effect. Otherwise it falls back to `AppConfigLocation` and copies the root file across once. The terminal transfer and `cliLanguage` skip all of this and use `settingsFilePath(root)` directly. So the two programs only agree when the root is writable. `AppConfigLocation` also depends on the application name each program sets, which is probably not the same for both.

I'll move the decision next to `resolvePaths` and split it in two. `settingsFileFor` is a pure lookup that both programs can use for reading. It picks the root file unless the root carries `kInstalledCopyMarker` or can't be written. Writability is judged on the file if it exists, otherwise on the nearest existing folder above it. The loop stops once the path has no relative part, so it ends at the filesystem root. The user folder is `GenericConfigLocation` plus `kDesktopProgramName`, so it no longer depends on which program asks. `usableSettingsFile` is for writers. It creates the parent folder and seeds the user copy from the root file, but only when the two paths differ, the user file is missing and the root file exists.

The CLI's `saveCommSettings` has to call `usableSettingsFile` at save time rather than keeping a path, and `cliLanguage` should read through `settingsFileFor`. The desktop's old helper and its test go. Tests should pin down several things. A writable plain root yields the root path. A marked root yields the user folder. The lookup creates nothing. The one-time copy happens and never overwrites an existing user file.